The command-line tests for `compute` check the same things other suites already cover. The default example's output under its captions, and the JSON fields such as the corrected alpha and the null results, are already pinned by the golden runs, and the reports themselves belong to the compute output tests. This duplication makes the suite slower and harder to maintain. The CLI suite should keep only what no other suite covers: exit statuses and what goes to standard error.

This CLI test file runs the entry function through `run` and currently has two tests on the report content. `Compute.ShowsEveryResultUnderItsCaptionAndBlankResultsStayBlank` looks for pieces of the French text output. `ComputeJson.HoldsTheEntriesTheNumbersAndTheLabels` uses `jsonField` to check the corrected alpha of "0.05", a null `prep` and `effect_prediction` when nothing is computed, and a null `psrep` when alpha is 0. The file's own comments say the whole outputs are golden runs (compute_default, compute_json, compute_too_large). So these tests are substring copies of what the golden files pin exactly. The report formats also belong to the compute output tests. Keeping near-copies means two places to update whenever a caption or a JSON key changes.

I am deleting both tests rather than trimming them. What remains is the exit-status test (0, 1 and 2) and the standard-error checks, which the golden runs do not state as clearly. The `jsonField` using-declaration goes away with them. `HasSubstr` and `run` stay because the remaining tests use them. The header comment changes so it points readers to the golden runs and to tests/compute/output for the reports.

The risk is losing coverage. Before deleting, I need to confirm that the golden runs really include the alpha-correction case, the `--future 1 0` nothing-computed case, and alpha 0. If one of them is missing, it should become a golden run or a test in the output suite, not stay here. Other suites are being trimmed of duplicates in the same way, and this file follows that rule.